The part dialogs still give every control a numeric id that mirrors the old resource numbers, as well as an object name. Only the name is used to find a control, for help and for tests, so the numbers are dead weight. Each dialog also repeats the same keyboard and layout wiring by hand. That covers digit-only edits, radio groups that may have nothing checked, New/Edit/Delete buttons next to a list, Enter and Delete on the list, and the tab order. The numbers should go, controls should be known by name alone, and every dialog should share one consistent keyboard behaviour.

The shared header currently pulls in the control-id header. It defines constants for the fields every part dialog has, such as description, catalog no, price, parts per package, units and free text. Its Named helper sets both an object name and a control id. Each dialog then keeps its own private id constants, for example the element list and its buttons in the building dialog, or the window-count radio buttons in the decoration dialog. Nothing finds controls by number any more, so I want to remove the id parameter from Named along with the shared constants and the include, and make the object name the only handle. Each call site must then drop its id argument and its local constants. The event include those dialogs used for their own handling can probably go too.

Because every dialog is being touched anyway, I want to pull the repeated behaviour into free functions in the same header rather than into a base dialog class. The dialogs differ enough that a common base would be awkward, and plain helpers keep each constructor readable. These are a right-aligned digits-only edit; checking a radio button by id, or clearing the group when no button has that id; reading the checked id as 0 rather than Qt's -1; and list buttons that take Enter only while focused. Enter and Delete on a list need an event filter, because the dialog would otherwise take Enter for OK. The filter acts only when an entry is selected and ignores modified keys, apart from the keypad modifier. Clearing an exclusive group needs the group made non-exclusive for a moment. Tab should enter a radio group on its checked button.

Tests should cover the following. Setting a group to 0, or to an unknown id, leaves no button checked. The checked id reads back as 0 when nothing is checked. Enter and Delete on a list with nothing selected do nothing. With an entry selected, Enter edits and does not accept the dialog. Controls can be found by their object names.